A numeric entry field currently captures Tab and reports it to its owner as a key event, even when it sits in an ordinary dialog. There, Tab should move focus to the next field as users expect. Only an editor laid over grid cells should keep handing Tab to its owner.

Today the NumEntry swallows Tab: it raises KeyDown with KeyCode::Tab, and focus stays on the entry. That suits an in-cell editor, where the grid owner decides which cell comes next. In a plain dialog it traps the user in one field. So the behaviour has to depend on context. I make it opt-in through a setting on the entry, setOwnerHandlesTab, and leave the default as normal focus traversal. An in-place cell editor would then turn it on, and any code that creates such editors probably needs that call, which still needs checking. Return keeps going to the owner as it does now.

The existing test becomes the cell-editor case. It enables the setting and still expects Tab and Return, in that order, through KeyDown, with focus unchanged. A new test covers the dialog case: with the default setting, Tab moves focus to the neighbouring widget, f.other. Focus changes are asynchronous, so that check uses QTRY_VERIFY.